The render tool's --demo option plays the built-in phrase on a hard-coded patch that lives in the render library. That patch doubles as the basis of the audio regression test, so the demo sound cannot change without breaking the reference. I want --demo to play a real factory preset, while the golden test keeps its own fixed patch so the reference stays valid.

Today the render library exposes demoPatch(), a static list of parameter values: two detuned saws, a 24 dB filter with an envelope sweep, scatter and a wide delay. Two callers use it. The command-line tool applies it when --demo is given, and the AudioRender test applies it before comparing the phrase against a stored WAV. Because of this coupling, improving the demo sound would silently change what the golden test renders. The fix is to move the exact same value list into the test file as a local goldenPatch(), with a comment saying it must stay as is because the reference was rendered with it. Then I delete demoPatch() and its declaration from the library.

For --demo, the tool already has applyPresetFile for --preset. So the demo can load a factory preset whose path comes from a KESTAVON_DEMO_PRESET compile definition. If that definition is missing, the build fails with an #error rather than failing at run time. The build files will probably need to set that definition, and this still needs checking. The usage text also needs an update: presets set their own volume, and without one the suggested OUTPUT_2 rises to about 18 to 19. The golden test must still pass unchanged, which confirms the moved values are identical.